The test that feeds awkward tag text into the metadata dictionary covers only a few real column names: album, title, amdid, fileid and active. Tag values that match the other stored columns should also be shown to stay plain text, so that no column name can leak into SQL.

The test TagsThatLookLikeSqlOrColumnNamesStayText loops over a list of tricky strings. For each one it builds a record with MetadataDictionary::withType(2) and checks that the text survives unchanged. The list already holds SQL-breaking quotes, backslashes, LIKE wildcards, a newline, an injection attempt and some non-ASCII text. Of the actual column names it has only album, title, amdid, fileid and active, plus sample-rate. That leaves amdtype, tracknumber, artist, genre, discnumber, date, bps and channels untested as tag values. A bug in how any of those is quoted or matched would slip through. I will probably confirm that these names line up with the real audioMetadata columns, the same ones the sibling test StoresTheTagColumnsAndNothingElse relies on.

The easiest fix is to add those names to the existing list rather than write a separate test, since the loop body already asserts everything needed. The longer list gets reflowed into columns. The test should still check that each value reads back exactly as written, including reserved-looking words like date.